Several problems show up in the game screens. When the work or cattle page opens, the keyboard does nothing until the player clicks inside it, so shortcuts such as Ctrl+A and the number keys for assigning work are lost. Moving the pointer over the work page plays no area sounds. Yes/no questions still use a generic message box instead of the game's own question dialog. All game pages, with their pictures, are built before the title screen appears, which delays the title even for a player who never starts a game. All of these should be fixed.

Right now the TScreenGame constructor builds every page of the game: the council page, the work page, the slaughter page and the rest. It also loads their bitmaps. That happens before the title screen appears, so a player who only looks at the title still waits for those pictures. I want the pages built lazily, on the first NewGame or LoadGame. I'll move the build calls out of the constructor and into a BuildPagesOnce that both entry points call. I'll guard it with FCouncil being non-null, because the council page is built first and is always set once building has run. Calling it again from a later new game or load then does nothing.

Building lazily creates an edge case. Anything that touches the page widgets before the first game now sees null pointers. FiguresCleared walks FHumans and calls FWork->RemoveIcon, and it could probably be triggered by the controller before any game exists. It needs an early return when FWork is null. Other callbacks that use FWork or FSlaughter should probably get the same check, and I still need to look through them.

For the keyboard: the work page has key handling on THumanDivider, but focus lands on the page widget, not the divider. The playthrough test worked around this by calling setFocus on the divider directly. I'll set the page's focus proxy to the divider, and do the same for the slaughter page with the TCreatureDivider. Then when the main form switches page and focuses the current widget, the keys reach the right control. The main form's button handlers need to call setFocus on the new current widget, and that lives in the other file. Without a window manager, focus is also not returned to the main window after a modal dialog closes. The main window should reactivate itself on WindowUnblocked so the next key isn't dropped.

Area sounds need a pointer hook on the divider. I'll add an OnPointerMove callback that forwards coordinates to the main form's WorkPageMouseMove, wrapped in RunGuarded like the other callbacks. Deciding which wave to play or stop belongs in the form, which already owns the sound. That form resets its area state each time the work page is opened, so stale state doesn't suppress the first sound.

AskYesNo currently calls ShowGameMessageBox with a question icon, a "Spør" title and Yes/No buttons, then compares the result to QMessageBox::Yes. I'll replace that with the shared AskYesNo helper from question_box.h, passing the form, the text and the game layout. The main form's chief-name question should switch the same way so both questions look the same. The game_message_box include can go from this file, since nothing here uses it anymore.

Tests should pin down four things. After clicking the Work button, the screen's focus widget is the work divider. Keys sent to the scaled view, not to the divider, still assign work. Nothing crashes when figures are cleared before a game is started. Ideally there is also a check that the pages don't exist until NewGame or LoadGame is called.